The drag test against the lesson under weston is unreliable: the mouse button can go down before the lesson's window has ever been told the pointer is over it, so the drag is lost and the test fails with no clear reason. The pointer is currently moved straight to a point that is already inside weston's window, which does not reliably count as the pointer entering it. I want the session to make the pointer truly enter weston's window, and the test to press only once the lesson has the pointer. A failed drag should name itself and keep the screen that caused it.

Right now the session takes the size of the X screenshot and starts weston with an output exactly that size. Without a window manager, weston's window then covers the whole X screen from (0, 0). The pointer can be anywhere, and the test's init warps it to (0, height − 1), which is still over weston's window. Weston never sees the pointer arrive from outside, so it probably never gets a proper crossing into its window. The drag test then presses at a point inside the lesson and may find that no wl_pointer enter has reached the client.

I want to leave a bare strip of X screen below weston's window, kPointerStrip pixels tall. The output becomes the screen's width by the screen's height minus that strip. Before weston starts, I park the pointer at the bottom row of the X screen, inside the strip. After the desktop is up, enterAt first moves the pointer into the middle of the strip and then to the target point in the window, using --sync so each move lands before the next. That gives X a real crossing into weston's window every time. Once the pointer is inside, it stays over the window, which also keeps the keys going to weston. Warping again inside the window, as the code does today, cannot give a crossing, and shrinking the X screen itself is not in my hands. The return is bool so a caller can retry it.

Since weston's window no longer fills the X screen, screenshots must cover only the output. So WestonSession gets its own screenshot that crops x_.screenshot() to the rectangle from (0, 0) of size output_, converted to RGB32, probably so pixel checks see one format. The start-up reads x_.screenshot() directly, and if it is null I keep the existing failure message. If weston is not up I now return before trying to enter, so enterAt never runs on a failed session. The header needs output_, enterAt and screenshot declared, and any other user of the screenshot size should be checked against the smaller output.

In the tests, init no longer moves the pointer itself, because the session enters at (0, output height − 1). The drag test keeps calling enterAt(from) until the protocol log shows a wl_pointer enter line, and only then presses button 1. If the red shape does not reach the drop point, it fails with a message that names the drag and saves the screen under "dorvane-drag". What the test has to pin down is that the press always comes after the enter, and that the shape moves from `from` to `to`.